Opening a path that names a FIFO blocks the tool indefinitely, because opening a FIFO for reading waits for a writer, so a named pipe in the tree hangs the run. When a path is not a regular file, the message also gives only a generic system error. A FIFO, device or socket should be refused at once, like a directory is, and the message should say what the path actually is, for example "a FIFO, not a regular file".

Today `OpenRegular` calls `::open` with the caller's flags plus `O_CLOEXEC`, then runs `fstat` on the descriptor and rejects what it does not want with `errno = EISDIR`. The rejection comes after the open, so for a FIFO opened for reading the `open` itself waits for a writer and the run never gets to `fstat`. I can't rely on a stat before opening, because the path can change between the two calls. So I open with `O_NONBLOCK` as well, which makes the FIFO open return at once, and keep the `fstat` check on the descriptor. For a regular file I then clear `O_NONBLOCK` with `fcntl`, so reads and writes behave as before. If that `fcntl` fails I return a closed `File`; the wrapper probably closes the descriptor. One edge case: a write-only FIFO open with no reader fails with an errno instead of blocking, which is still a failure and no hang.

The rejection sets EISDIR no matter what the path is, so a FIFO would be reported as "Is a directory". I'm adding `OpenFailureReason(path, error)`. It stats the path and, when that is not a regular file, names the kind: directory, FIFO, character or block device, socket, or special file. Otherwise it falls back to `strerror(error)`, so it needs `<cstring>`. This stat is separate from the open and can race with it, but it only shapes the message. The callers that build open-failure messages still need a look so they use it. A test should put a FIFO in a source tree and check that the run ends rather than hangs and that its message contains "a FIFO, not a regular file".